A long QDPX export or import cannot be interrupted once it has started, and its progress reporting is tied to the dialog interaction. Both runs should be stoppable part-way, report progress separately from questions and messages, and end with a clear "stopped" result. Every existing caller, including the benchmarks, must keep working unchanged.

I am adding a hooks argument to exchange::exportProject and exchange::importProject. It carries a progress callback and a stop check. With it, planExport can give up between coding files and the zip close can abort, and the export then returns ExportOutcome::Stopped. This benchmark file calls both functions in three places: the cached export in exportedFor, the loop in BM_ExportQdpx, and the timed import in BM_ImportQdpx. None of them would compile against the new signatures.

I could give the parameter a default value and leave these calls alone. I prefer to have each caller state it explicitly, as the CLI and tests do. Here a plain `{}` is enough. A default-constructed hooks value should probably never ask to stop and should report progress nowhere. That keeps the measured work the same as before: a full export or import with no callback overhead. I still need to check that RunHooks really behaves that way when empty.

The benchmarks do not look at the outcome. If an empty hooks value ever stopped a run, the counters would quietly measure a partial run. The round-trip and export tests should therefore pin down that `{}` always ends in Exported or Imported.